Several things in the update-server client behave wrongly. When the server sends a file name the client refuses, the error text blames the user's access rights, when the fault lies with the server. An unreachable host and an unreachable network come back from Qt as the same error, so the user cannot tell them apart. When the wizard starts a new request from inside the handler of a failed one, for example from a message box, the new request must still get its own answer rather than hang or get a stale one. The built-in server address should use HTTPS.

In the download tests, a case whose expected result is -1002 stands for a file name the server sends and the client refuses. Today the test only checks the numeric result, that the done count is one, and that nothing lands outside the target folder or in a sub-folder. It does not look at what `GetErrorText` says for that code. As I understand it, the user currently reads something about access rights. That sends them to check folder permissions for what is really a bad answer from the server. I want the text to say the name is "not allowed" and not mention "access rights". The test should assert both for every -1002 case, so a wording regression shows up next to the case name.

For the error mapping, `MapNetworkError` takes the Qt error and whether an HTTP status arrived. Qt folds "host unreachable" and "network unreachable" into `UnknownNetworkError`, so from the enum alone the best I can do is one code for both. The only thing that separates them is the reply's error string. So the function needs a third argument, that detail text, which it matches to return 10065 for a host and 10051 for a network. I'd rather pass the string in than have the function reach into a reply object, because then the table test can keep calling it with plain values. The existing cases get an empty detail, which must leave their mapping unchanged. The new cases go first in the table, with the exact texts "Connection error: Host unreachable" and "Network unreachable", to pin the matching. The matching probably has to work on a substring, since Qt prefixes its messages. The call site in the transport has to pass `errorString()` along; that still needs a look.

The reentry problem is the hardest. The wizard answers a failed command with a message box and may start the next command from inside it. At that moment the delivery of the first answer is still on the stack. If the client keeps per-command state that it clears or overwrites after `OnCommandDone` returns, the nested request can lose its answer. It can also get the late notice of the first request, or never finish. I don't know yet exactly where the client resets that state. The fix probably means finishing the current command's bookkeeping before calling the handler, or tagging each reply with the command it belongs to, so a reply that arrives late is dropped.

The test for this uses the scripted server with the answer "-3\n", which ends the first command inside its own delivery. The handler then spins a local event loop for 100 ms, as a message box would, so any trailing notice of the first request gets the chance to arrive. After that it sets a valid answer for `kG1` and calls `RequestVersion` again through the sender. It then waits inside the handler, as a modal progress dialog would, for up to 5 s. The outer loop waits for up to 10 s. The assertion is that the results are exactly "-3" then "0". That catches a lost answer, a duplicated first answer, and an answer in the wrong order. The started flag keeps the second delivery from nesting again.

The built-in endpoint moves from http to https. The test for the order of environment, then settings, then built-in only changes its expected default. The env and setting test values stay plain http, since they are arbitrary inputs.

Edge cases: an empty detail must not accidentally match either unreachable text. A status-bearing reply must still map to 0 whatever its detail says. The reentry test must not depend on timing beyond its generous limits, which is why it polls with `processEvents` and a timeout rather than sleeping a fixed time.